When a mount test against the emulator fails, the report says only which expectation broke. The drive's logs, which would explain why, stay buried in the test's temporary folder. That makes timing-dependent failures hard to diagnose. A failed test should print the end of each drive log with its report. Separately, a new namespace test needs to slow the emulator's listings and moves, and it should be able to inject emulator faults the same way the write and live-change tests already do, without copying that helper a third time.

Right now `EmulatorMountTest::TearDown` only unmounts the mount point if it is still FUSE-mounted. Nothing of the drive's own logging reaches the test output, and the logs under the test folder's "home" directory go away with that folder. So when a test fails, I should dump the tails of those logs to stderr, before the unmount, gated on `HasFailure()` so passing runs stay quiet. I'll walk the directory recursively with the error-code overloads of `recursive_directory_iterator` and `increment`, so a missing or unreadable "home" folder doesn't throw out of teardown. I'll pick only regular files ending in ".log". For each, I scan backwards from the end, counting newlines, until I've passed about 120 lines or reach the start, then print that suffix under a header naming the file. Reading the whole file with `testing::readFile` is simpler than seeking, and test logs are small enough. This needs `<iostream>`.

Fault injection lives today in two subclasses. `MountWriteTest` has `addFault` and `clearFaults`, and `LiveChangeTest` has its own `addFault` taking the JSON value by copy. Both post to the emulator's `/__admin/faults` with the admin token. The new `EmulatorNamespaceTest` case needs the same thing, so I'll move both helpers into the base class next to `asAdmin()`, taking the rule by const reference. Then I'll delete the subclass copies so the name isn't hidden or duplicated.

The new test pins down the behaviour I care about. It delays the folder listings and the file move, renames Budget.xlsx over Report.docx, and waits. Report.docx must then hold Budget's content, and Budget.xlsx must be gone, even though the removal is announced after the move. If this test flakes, the log tails are exactly what I'd want to see.